The board file and library file classes each carry their own identical save routine: back up the existing file, build the text, write it out. Keeping two copies invites them to drift apart. Both should share one save path, and saving must behave exactly as it does now.

Right now TQBTIDFBoardFile::SaveToFile and TQBTIDFLibraryFile::SaveToFile have identical bodies. Each calls MakeBackup on the target name, fills a local string through its own GetText, and hands it to SaveStringToFile. The only difference is which GetText is called. A fix to backup handling in one would easily be forgotten in the other. I could put SaveToFile in a shared base class, but I'd rather not change the class hierarchy or touch the headers just for this. A small function template in an anonymous namespace takes the file object and calls File.GetText, which works for both types because both expose a const GetText(std::string&). It is also file-local, so nothing new leaks into the qbt namespace.

The order of steps stays the same: backup, build the text, write. Behaviour should be unchanged. A test only needs to check that saving either file type over an existing file still leaves a backup, and that the written content equals what GetText produces.